In an editing window, Ctrl+Z or Ctrl+Y pressed in a box always runs the window's undo or redo, even halfway through typing. That throws away a step of the session instead of taking back the last few keystrokes. Inside a box that still holds unstored typed text, these keys should act on that text. Once the box is left, they should act on the session's edit log again.

Today the header comment and the event filter say that every QLineEdit's ShortcutOverride for the undo and redo keys is refused, so the window's shortcut always runs. The reason given is that a box's own undo would only retype old text as a new change. That holds only after the box has stored its value. Before it is left, the box's own history is exactly what the user wants. So the filter should let the box keep Ctrl+Z when isUndoAvailable() is true, and keep Ctrl+Y or Ctrl+Shift+Z when isRedoAvailable() is true. Otherwise it refuses the claim as now.

To make "left" end the box's history, on editingFinished I reset the text to itself under a QSignalBlocker and restore the cursor. That clears the QLineEdit history. Then I emit a new boxLeft signal. The shell connects it to seal the edit log, so the next change starts a new step rather than merging. A test should check both sides: Ctrl+Z mid-typing undoes the typed text, and after leaving the box it undoes the session step.